The build fails to compile cleanly once sign-conversion warnings are switched on. Many places index arrays and vectors with a plain `int`: profile numbers, loop counters and positions. Each of these mixes signed and unsigned, so the warning fires there. Every one should be fixed so the project builds without these warnings, and the generated bytes and behaviour must stay exactly as they are.

Today `PerProfile<T>` is just an alias for `std::array<T, kProfileCount>`. Profiles are numbered with `int` across the record, for example `activeProfile` and the profile a finding refers to. So every `config.delay1Ms[k]` with an `int k` converts signed to `size_t`, and with sign-conversion warnings on, this fires everywhere. I could cast at every call site. But profile numbers really are `int` in the record's model, and casts spread over checkers and editors would be noise. So I'll make `PerProfile` a struct that derives from the array. It pulls in the base `operator[]` and adds `int` overloads that cast once. A `size_t` argument still picks the base overload exactly. Aggregate initialisation with braces should still work, because it is a public base, but the existing initialisers need a check.

Loops that only walk the profiles can simply count with `std::size_t`. That also changes `packFlags`, `unpackFlags` and `rateBlockSize`. Other spots need a `static_cast`: the `DataWriter` position, the offsets of the delay entries, table rows and columns, the port index, and the status-text characters. The reverse loop in the image-length reader needs the `i-- > 0` form. Tests should check that the encoded images are byte-identical, and that `int` and `size_t` indexing reach the same element.